When every subsystem is on the sparse solver, a run resumed from a snapshot does not continue bit for bit like the uninterrupted run. On the sparse solver a re-factorisation reuses the pivot order of the last pivoting factorisation, so the writing run keeps pivots from its own history. The resumed run never had that history. Resuming from a snapshot should give identical results on the sparse solver, as it already does on the dense path.

factorise_as_read refactorises every subsystem from its matrix as it stands. It keeps the start row (e_s8::mxinv) and the pending chatter step (temp1::stabck), and both the resuming run and the snapshot-writing run call it. On the dense path that is enough. On the sparse solver, a re-factorisation takes its pivot order from the last factorisation that chose pivots. The two runs therefore get factors that differ in the last bits, and from there they drift apart. The fix I want is to free the subsystem's sparse slot (matrix, analysis, factors) when int3::use_klu(ss) holds. Then the next solve of either run packs, analyses and factorises from the file's values alone, as a first solve does. That needs a new per-subsystem release in the KLU adapter, which returns quietly when ss is out of range. release_sparse_solver frees every slot and is meant for when the dimensions are read again, so it is the wrong tool here.

Releasing at the snapshot point is fine, because factorise_as_read runs between steps. The header comment should say this. The round-trip test should set USE_SPARSE = YES and SPARSE_LIMIT = 0 so every example runs fully sparse. It should resume from the writing run's first snapshot, because earlier history can't match, and then require the later output to match bit for bit.